The print test that drives "PringPartPages1" answers its modal windows with its own inline timer. That timer accepts the print dialog, clicks Print on the print options form, and counts how many windows it answered. Other print tests need the same confirm-every-modal routine. The test should use one shared helper for this, keep checking that exactly two modals were answered, and keep checking that a non-empty PDF was written.

Right now the test starts a 1 ms QTimer around the trigger. On each tick it looks at QApplication::activeModalWidget(). If that widget is a QPrintDialog, it calls done(Accepted). If it is PrintOptionForm, it clicks PrintBtn. Each answer bumps a counter, and the test then asserts the counter equals 2. None of this logic is specific to this test, so I want it in a shared test-support routine, TestSupport::RunConfirmingPrint, declared in PrintDialogs.h. The routine takes the action as a callable and returns the number of modals it answered.

The test becomes one ASSERT_EQ of that return value against 2. Since nothing here refers to QPrintDialog any more, I can drop its include. One edge case is the ASSERT_TRUE inside the lambda. A gtest fatal assertion only returns from the lambda, not from the test. That is still fine here, because the count comparison and the output-size check afterwards would fail anyway. The helper has to stop its timer on every path, as the inline version did after the trigger. The test should still pin down the two answered modals and a PDF with size greater than zero, then call ActivateAfterPrint.